The player search benchmark says little about what users feel after the service writes. Its "after a write" case only notes a lookup, which adds no sample, and no case measures the search that follows a poll round of every server, the usual first search of a round. The reader now keeps the names and the small table between searches and should bring them up to date cheaply after new samples. The benchmark should time searches right after a user's lookup is written the way the service writes it, and after a full poll round. Both should count toward the 20 ms p99 target.

Today, when a writer is given, measurePages loops max(1, pageRounds / 4) times. Each pass calls writer->noteLookup for server(i % options.servers) and then runs a search into afterWriteTimes, reported as player_search_after_a_write. A lookup note touches no samples, names or sessions. So this case mostly measures a snapshot check triggered only by the data_version change, never a catch-up on new rows. The store's snapshot now reads again only names with a higher id and the sessions of servers whose latest sample moved, as long as the edits count stays the same. The benchmark has to produce exactly those writes, or it says nothing about that path.

I build realistic answers from the reader itself. recentServers over the last seven days, capped at options.servers, gives each server's latest sample. If there is none I start from Sample{server, now}. Each answer's time goes one minute past the latest. Its names come from playersSeen for a window ending ten minutes before the answer and starting an hour before it, keeping those still online, so the same players carry on. If the lookup fails, or returns nothing, the run stops with a fault, because an empty list would leave nothing to write and the modulo indexing would break.

A small write helper records a batch and then moves each answer forward a minute. That matters. writeSessions counts an edit when a sample's time is not later than its server's latest, and a counted edit makes the reader throw its snapshot away. Reusing a timestamp would quietly measure the slow full rebuild instead of the incremental one. The lookup case then writes one answer and notes the lookup, in the service's order, before searching. I rename its metric to player_search_after_a_lookup. A new round case writes all answers as one batch, ten times, each followed by one search, and reports player_search_after_a_round. Both feed searchP99, which decides the under_20ms line. I also rewrite the comment above the search setup to describe the three cases.

Still to check: sample times stay close to now, so no prune window or day boundary interferes. A run should show both new metric lines. The edits count should stay unchanged across the whole write phase, which confirms the incremental path is what gets timed. The row counts of searches after writes should match what a fresh reader would return.